The UI code spins the event loop by calling QCoreApplication::processEvents() directly, in many places across several forms and frames, and one form keeps its own private helper for it. I want message pumping to go through one shared routine. That keeps behaviour consistent and lets future tuning happen in one place.

In the favorites frame, tbNewFolderClick refills the tree, selects the new path, pumps events, opens the item's editor and pumps again. Each pump is a bare QCoreApplication::processEvents(). The same direct call appears in the browser, document frame, options dialog and progress form. The main form wraps it in its own local Pump() in an anonymous namespace. Because every site runs the loop its own way, there is no single point where pumping can be adjusted, for example with event flags or reentrancy guards.

I'm routing all of these sites through a shared PumpWindowMessages() declared in winbase/Qxpump.h. I'll add that include to each file and replace each call one for one. I'm also dropping the main form's Pump() instead of keeping a second wrapper. In this frame the ordering stays as it is: pump, then editItem, then pump, so the editor still opens after the tree settles. The new helper probably just forwards to processEvents for now. A test should check that creating a folder still leaves the new item selected and in edit mode.